When a host closes the plug-in window by only unmapping or iconifying it and keeping the editor alive, the web view keeps painting and animating unseen. Events meant for the page while it is hidden, like an update notice or a host's parameter change, are lost. The hidden page should go idle, and once the window is shown again it should at once show the current state and whatever it missed.

Right now the editor sends every page event through webView.emitEventIfBrowserIsVisible. That covers the "update" notice, "presetList" and "presetLoaded", and the feed's "state" that StateFeed::feedPage sends on each timer tick. Nothing in the editor checks whether its window can actually be seen, so the web view stays visible and keeps working even when the host window is unmapped. Hiding the web view is the obvious fix, but once it is hidden those emits would be dropped. The feed can afford to lose its events: if I clear lastSentValues when the view comes back, the feed on that same tick sends a full "state". The other events are one-offs, though, and losing them means the notice or the preset list never shows up.

My plan is to route the non-feed events through an emitToPage helper. While the view is hidden it keeps only the latest payload for each event name in heldBackEvents, and it flushes them when the view shows again. A timer-driven followWindowVisibility will watch the window's visibility on each tick. A test should unmap the peer, check that the web view hides, post a notice and a mix change, map the window again, and then expect both the notice and the new mix on the page.